In the demo scene, jumping is unreliable. The box jumps whenever its vertical speed happens to be near zero, so it can jump again at the top of a jump. It may also fail to jump while resting on the ground if it still carries a little vertical velocity. Jumping should be allowed only while the box is actually touching something. The gravity and jump strength should also feel natural together. The instruction label is hard to read against the scene and should be drawn in white, styled the way a theme would style it.

Right now BoxController only holds a weak_ptr to the Rigidbody. It treats "squared vertical velocity below 1" as being grounded. The comment admits this is a cheap test that only works on a flat map, and it breaks in two ways. At the apex of a jump the velocity passes through zero, so Space fires a second jump in mid-air. When the box rests on ground while gravity is still adding a small velocity each step, the test can also fail. The collider already tracks what it touches, so I'll fetch the BoxCollider in init() alongside the body. I'll keep it as a weak_ptr owned by the same object and jump only when its contacts list is non-empty. I'm not adding a separate ground probe or raycast, because the contacts are already there.

Touching any contact, including a wall, now counts as grounded. That allows wall jumps, which is acceptable for a demo, and the comment should say "touches something" rather than promising a real ground check. I should confirm that contacts is filled before controllers update and cleared between steps. If it is stale, the box could jump once after leaving the ground. Locking the collider without a null check matches how the body is already handled: both live on the same object, so they outlive the controller's use of them.

With a real contact test I can retune the physics. Gravity drops from 20 to 9.81 and the jump impulse rises from 400 to 1000, so the arc reads well with damping at 0.95. A check of the result should confirm three things: the box cannot jump again at the apex, it jumps reliably from rest, and it lands back on the map. For the label, I'll build a RendererData as a theme section would, set TextColor to #FFFFFF, and apply it with setRenderer. That needs the RendererData header include.